When a gallery is built from the terminal with both "order by date taken" and "captions from descriptions" turned on, every photo is opened and its metadata read twice: once for the order and once for the caption. Each photo should be read only once, with the same order and the same captions as now, so large folders build faster.

Today the terminal build reorders settings.Pictures with InDateTakenOrder. After that, BuildGallery gets the descriptions on its own, probably through PhotoDescriptions, and that opens each file again and parses its metadata again. In the header I declare a combined call: a struct holding the ordered pictures and, only when withDescriptions is true, their descriptions in the same order, plus an optional pump like PhotoDescriptions has. Both readings happen in one pass over each file.

The build has to pass those descriptions into an overload of BuildGallery that accepts them instead of computing them again. A picture that is not a regular file keeps only its modification time, as DateTakenOrder gives it, so the order cannot change. The tests should check three things: the order matches InDateTakenOrder, each description stays with its own photo after sorting, and the descriptions come back empty when they are not asked for. The benchmark should keep a row that still reads every photo twice, so the saving can be measured.